Several failures have no error code of their own and fall back on generic ones: wrong value data type, bad count, no current list item, buffer too small, and an operation not valid for an attribute. Some existing codes also carry values that should match the established numbering. Each of these failures needs its own documented code and message.

Today the header defines UIE_FILE_NOT_FOUND as -14 and UIE_BAD_USER_EVENT as -56. There is nothing for a wrong data type, a bad count, a missing current list item, a too-small caller buffer, or an operation that is invalid for an attribute. I am adding UIE_WRONG_DATA_TYPE (-10), UIE_BAD_COUNT (-14), UIE_NO_CURRENT_ITEM (-56), UIE_BUFFER_TOO_SMALL (-57) and UIE_OPERATION_NOT_VALID (-63). UIE_FILE_NOT_FOUND moves to -17 and UIE_BAD_USER_EVENT to -60. That frees their old values, so I am renumbering rather than picking unused slots. The catch is that any caller comparing raw numbers, instead of using the names, changes behaviour. Call sites that should return the new codes still need a look.

GetUILErrorString gets a case and a message for each new code. In the EveryCodeHasAText test I extend the code list so that each new code must return text different from the unknown-code fallback, which the test gets from -1000. That catches a missing case. Because the switch would fail to compile on a duplicated value, the renumbering is also checked indirectly.